Writing several files at once can fail with messages that read badly and differ by platform. A write that hits the file size limit, for example, reports "cannot write for '<path>': File too large". The POSIX and Win32 file services each have their own copy of the whole write-and-replace sequence. That sequence checks targets, fills temporaries, checks again, replaces and cleans up. The two copies can drift apart. I want one sequence for both families, with each platform supplying only its system steps. Failures should read "cannot write '<path>': <step>: <error>".

Today the Win32 file carries its own WriteFilesWhole. It checks each target with CheckTarget and creates and fills a temporary through WriteTemporary, which hands back an error code and a "what" string naming the failed step. It checks every target a second time, then calls ReplaceFile for each one, deleting the remaining temporaries when something goes wrong. The POSIX file carries an almost identical loop. It adds temporary-name generation that can fail, an fchmod that keeps an existing target's permissions, and a call to IgnoreFileSizeSignal. The messages come from gluing the step text to " for '" and the path, so a write failure reads "cannot write for '<path>': File too large".

The policy belongs in one place: check everything, write every temporary, re-check before touching anything, replace in order and clean up what is left. I split each platform file into four primitives in a file_steps namespace: CheckTarget, WriteTemporary, Replace and Remove. A shared WriteFilesWhole then composes them and owns the message format. I could have kept the error-code-plus-"what" shape, but the code types differ (DWORD against errno), so each step instead returns a bool and fills a short reason. Examples are "a write failed", "flushing it to the disk failed" and "cannot create a temporary file beside it". The shared caller only prefixes "cannot write '<path>': ".

On Win32, WriteTemporary now picks the temporary name itself and deletes its own half-written file on any failure after creation. It does not delete when CreateFileA failed, since nothing was created. The caller therefore only removes temporaries from earlier files, or the ones left after a failed Replace. The old ReplaceFile becomes ReplaceTarget. ReplaceFile is also a Windows API name, and the new Replace step wraps ReplaceTarget and turns the DWORD into text. The fallback for the older family, which moves the old file aside, moves the new one in and moves the old one back on failure, stays as it is.

AppendFile::Open had its own copy of the link and directory test. I want it to use file_steps::CheckTarget. One behaviour shifts: the old code went on to CreateFileA when GetFileAttributesA failed for a reason other than absence, and now that error is reported up front. That seems right for a log file too. AppendFile's destructor and Fail also go from this file, because they do not depend on the platform. They must then live once in shared code, which I still need to look at.

The POSIX side keeps its platform details inside its steps. Those are the fchmod of the old mode, the O_NOFOLLOW|O_EXCL open, the fsync, and the TemporaryName failure, which now surfaces through WriteTemporary. IgnoreFileSizeSignal must still run before writing, most likely in the POSIX step or at the shared entry. The shared WriteFilesWhole and WriteFileWhole need a new home that both builds compile, and file_steps.h must declare the four functions. The "(i of n files were replaced)" note on a failed rename is worth keeping in the shared version.

The existing test for a file size limit reached midway should now expect "cannot write '<path>': a write failed: File too large". The old content and the directory listing must be left untouched, with no temporary remaining. Further tests should pin the symlink and directory refusals with the new prefix, and check that a failure on the second of several files leaves no temporaries and the first target unchanged. AppendFile::Open should still refuse a directory.